The purchase and service report mode globals, BuySaleReportMode and ServiceReportMode, are leftovers. The only menu entry that sets one is the parts-in report, which creates no screen and exists just to set that string. Remove this dead state so the menu catalog and shared globals describe only what is really used.

Right now buildCatalog inserts cmd::ReportPartsIn through guarded(nullptr, prepare). That entry has no create and no open flag. Its only job is a prepare lambda that sets BuySaleReportMode to "0", a caller global meant to be read by a purchase report screen. ServiceReportMode is declared beside it under "Menu commands, read by the screen they open." I need to confirm with a project-wide search that nothing reads either string. If nothing does, the entry is a placeholder that only writes a value no one consumes, so I drop it and delete both globals from their header and definition.

That leaves guarded with no caller that passes a prepare, if the search bears that out. I shrink it to take only the flag rather than keep an unused default parameter. The comment above it still mentions caller globals, so its wording needs a look. I also need to check how the menu treats cmd::ReportPartsIn once it has no catalog entry, so the item stays harmless. A test should pin down that ReportPartsIn is absent from the catalog and that guarded entries carry only their openFlag.